The box protocol's constants are scattered. The DSV-box interface class defines its own command codes, ACK/NAK bytes, firmware addresses and modem-line register addresses. The basic interface file keeps private copies of the STX/ETX framing bytes, and the generic commands are defined in yet another place. Anything else that speaks the same protocol, such as a test, a simulator or a second front end, has to copy these numbers and hope they stay in sync. I want one authoritative definition of the wire-level protocol that every class draws from. The bytes sent to the box must not change.

Right now TIxCommIFDsvbox carries an anonymous enum with underlying type uint8_t holding its command codes: kCmdStart 0x10, kCmdStop 0x11, kCmdCommSetting 0x12, kCmdFirmHeader 0x20, and the test commands kCmdTestC16Reset through kCmdTestC32OutAll at 0x30 to 0x35. Each exec_* method fills Params() and hands one of these codes to exec_cmd_ok or exec_cmd_noreply. The class also hardcodes the ACK/NAK bytes, the two firmware load addresses and the modem-line I/O registers. The basic interface has its own file-local kStx/kEtx, and its generic commands (kCmdGetHwt, kCmdMemRd, kCmdIoWr and the rest) come from wherever they are declared today. Nothing here is wrong for the box. The problem is that the protocol lives in no single place.

I plan to gather all of it into one header under a box namespace and make every caller refer to box::kCmd*. In this file that means each exec_* method passes box::kCmdStart, box::kCmdStop and so on. The surrounding parameter building stays exactly as it is. In the basic interface, kStx and kEtx become using-declarations of the box versions, and the generic command calls get the box:: prefix too.

I could have turned the class enum into aliases, the way I am handling the addresses and kAck/kNak. I am not doing that for the command codes because they are only consumed inside the implementation. Keeping both names would leave two spellings of the same thing, which is the duplication I am trying to remove. The addresses and ACK/NAK are different: code outside this class probably reads them as TIxCommIFDsvbox::kFirmAdr1 and similar, so they stay as static constexpr members that forward to the box values. That keeps those users compiling. I still need to search the project for any outside use of TIxCommIFDsvbox::kCmd*, since dropping the enum breaks such uses.

The main risk is a silent value change. Every box constant must equal the literal it replaces: 0x10, 0x11, 0x12, 0x20, 0x30 to 0x35, the 0x00FFFF44/0x00FFFF4D register addresses, 0x00FF2000/0x00FF2800, 0x06/0x15, and 0x02/0x03 for framing. The type matters as well. exec_cmd_noreply takes a uint8_t, so the new command constants should be uint8_t, or at least convert to it without narrowing warnings. The basic interface's own command codes also need to keep their current values when they move. I need to confirm where they were defined and that no stale duplicate remains.

A test should fix the numeric value of each box command and constant against the list above. Better still, it should capture the bytes a mocked transport receives for calls like exec_start, exec_stop and exec_test_c32outall. It should check that the command byte and the STX/ETX framing match what the class sent before. It should also assert that TIxCommIFDsvbox::kAck, kNak, kFirmAdr1, kFirmAdr2 and the modem-line addresses still equal their box counterparts.